The curve commands of the command-line tool (the ones that load break-point or Corrector files, such as the band listing and the LUT/plot path) do not work when the input is a named pipe or a shell pipe. Before it parses anything, the input is opened more than once, so a stream that can be read only once is already drained. Their error messages are also hand-built strings, which do not match how the tool's other commands now report failures. Any readable input should work, and failures should read the same way across commands.

Today `loadSeries` first calls `openFailure`, which opens the file only to see whether it can be opened and builds a "Can't open" message from `errno`. It then calls `util::holdsTonalCurve(file)` to decide which format the file holds. That opens the file again. Last, it hands the path to `readTonalCurveFile` or to `util::BpfConverter`, which open it a third time. `bpfShow` has the same pattern: it probes with `openFailure`, then builds a `BpfConverter` from the path. A regular file survives all of this. A FIFO or a pipe gives up its bytes to the first reader, so the real parse sees an empty stream and fails. Process substitution is therefore broken.

The fix is to read the input exactly once with `util::readWholeFile` and parse from that buffer. I want one parse entry point that takes the bytes and returns every curve keyed by band, with the empty key standing for a Corrector element. I call it `parseTonalCurves(bytes, name, validate, curves, &failure)`. With it, format detection and loading become a single step over memory. I do not want to keep `holdsTonalCurve` and feed it a buffer, because that would split detection and parsing across two APIs that could disagree. Read and parse failures both come back as a `util::Failure` and go through `report(err, cl, failure)`, the same route the atomic writes in `plot` and `writeTable` take. Those writes also stop using a `QString` error.

With the map in hand, the branching follows from its keys. If the map has the empty key, the file is a Corrector file: `--band` stays a usage error, and the single series is that curve. An empty map reports "holds no band". Otherwise the bands are the map's keys, or just the `--band` value. One edge case matters here. Until now `--band` replaced the list before the emptiness check, so an unknown band name fell through to `getCurve`, and whatever exception that threw became the message. Now I check membership myself and report "Band not found in bpf file: " followed by the band, before pushing the series. The `--validate` flag keeps its effect because it goes into the parse call.

`bpfShow` gets the same treatment. It parses without validation, as before it ran no validation. It now refuses a Corrector file outright with "holds a Corrector element, not break points" rather than leaning on `BpfConverter` to fail somehow. The display logic stays as it is, apart from reading curves from the map instead of the converter. It still reads from `cl.inputPath(0)` and names the positional argument in its output. In `lutCommand` the `getLUT` exception handler stays, but it reports through `Failure::other` with the series label, so it reads like the rest.

Several other pieces need to exist or change with this. The library needs the bytes-based `parseTonalCurves`. `readWholeFile` and `writeFileAtomically` need to take a `Failure*`. The tool needs the `report` overloads, one taking the command line and one taking `cl.command()`. The `SystemError.h` include goes away because `openFailure` goes away. Other commands, the curve editor window, the world-file and LIK commands, probably move to the same reporting at the same time, and I should check that they all compile against the new signatures.

Tests should pin down the case that motivates all this: a FIFO fed a break-point file, and another fed a Corrector file, must both load through the LUT path and through `bpf show`. Beyond that, the tests should cover a missing file, malformed XML, an empty break-point file ("holds no band"), an unknown `--band`, `--band` on a Corrector file (a usage error), and `bpf show` on a Corrector file. Each should have its exact message and exit code.